The LFO "smooth" control is meant to set a time constant of smooth² × 0.35 s, but no test checks the actual settling time. Only the output's shape is tested. I want a test that holds an LFO at a constant full value and confirms the smoothed output rises like a first-order step response with that time constant. A change that quietly alters how the control feels should then fail.

The modulation engine tests cover shapes, bend, bias and depth, and the random source's gliding. None of them ties the smoothing to a time. I need an input that is a clean unit step from rest. A "Stepped" LFO (plainLfo with shape 3) at the slowest rate of 0.001, with phase 0.25 so it sits on its top step, should hold at 1 for the whole block. A fresh VorlaneModulationEngine then starts the smoother at 0. The output after t seconds should be 1 − e^(−t/τ), with τ = smooth² · 0.35.

I run processBlock for a sample count equal to 0.5, 1 and 3 time constants, rounded with lround, and compare lfoValues[0] to the closed form. The tolerance is 1 % relative. A τ that is 5 % off shifts the readings at 0.5 and 1 time constants by more than that, though not the one at three. I check two smooth values, 1.0 (0.35 s) and 0.5 (0.0875 s). The second catches a mapping that is linear rather than squared. I build a new engine and new settings for each case so state doesn't leak between them.

If this fails, the smoother's coefficient formula, or how it is derived from the rate, needs fixing. It might be per-block versus per-sample. That code needs a look before I change anything.